One data-center test, which checks that a slow, stale markets answer does not overwrite a newer favourites list, relies on a fixed sleep. It waits 600 ms and assumes the slow reply (delayed 300 ms) has arrived by then. On a loaded machine that may not hold, and the test can then pass without ever seeing the late answer. The test should wait for the late answer itself, not guess a time.

Right now the test slows the markets reply to 300 ms and triggers an update. It waits for the request count to rise, then swaps in fresh markets and triggers a second update. Once the favourites read bitcoin and ethereum, it sleeps 600 ms and checks that nothing changed and that no "Update coins from CoinGecko" line was logged. The sleep is only a guess. If the slow reply arrives late, the assertions run before it lands and the test proves nothing. On a fast machine it also wastes time.

I'll count finished markets replies through QNetworkAccessManager::finished on m_network and wait with QTRY_COMPARE until two have arrived. The slow one comes last, so after that the log and the list reflect its handling. I filter on the reply's path equal to FakeMarketService::marketsPath, because other requests such as logos may share the manager. The replies are deleted once they finish, so I count in the slot rather than keep pointers. A local QObject serves as the connection context, so the lambda disconnects when the test leaves its scope. The file needs QNetworkReply. I'm assuming the handler that drops the stale answer runs before the QTRY check sees the count reach two. That probably holds, but the order of the finished signal against the data center's own slot deserves a look.